Working out a row of the picture still reaches into the program's running state. The picture's rectangle and row counter come from that state, the film mapping comes from the drawing kernel, and a pair of callbacks decides what happens before a frame and after each row. Yet the rectangle and the mapping are fixed once a calculation starts. Rows should be computed from the shared, read-only scene and the row number alone, on any thread. Drawing rows and moving to the next one should be left to the program flow, and the tests should check rows on these terms.

Today `Zeilenrechner::Faerben` takes the `Bildauftrag`, a `Laufzustand` and the kernel's `Weltabbildung`. It gets the row width from `lauf.BildRechts - lauf.BildLinks + 1` through a local `Bildbreite`, and maps each pixel with `WeltX(welt, lauf.BildLinks + i)`. Beside it sits `Berechnen`, which does more than colour pixels. It calls `haken.Bildkopf` when `Bildzeile` is at `BildOben`, colours the row, writes it into the kernel with `SetzeZeile`, and then either calls `haken.Zeilenende` or falls back to `NaechsteZeile`. That fallback wraps `Bildzeile` back to `BildOben` after `BildUnten`. `ZeilenRechnen` also needs the run state and the mapping, and only uses them for the width and for passing on.

The underlying problem is that things fixed per calculation live in mutable run state. The picture rectangle is set once when the dialogue ends, and so is the film mapping. The `Szene` comment already promises everything that is "only read afterwards: by every row of every frame, on any thread". A row worker that also needs `Laufzustand` and `Zeichenkern` breaks that promise. It also ties rendering to one control flow through the `Zeilenhaken` callbacks.

I'm moving the rectangle and the mapping into the scene: a `Bildrechteck` with inclusive bounds and `Breite`/`Hoehe` clamped at zero, plus a `Weltabbildung Film`. `Faerben` then takes only the job, the row and the output span. A second overload resizes the calculator's own buffer and returns a span over it. That span stays valid only until the next call on the same calculator, which is fine for the serial callers. `Berechnen`, `Zeilenhaken` and `NaechsteZeile` go away.

I could keep `Berechnen` and only drop the `lauf` parameter. But then the calculator would still draw into the kernel and advance a counter it no longer owns. Putting those steps in the program flow keeps the calculator a pure function of scene and row, which is what the threaded path needs. `SzeneAufbauen` loses its `Laufzustand` and takes the parameters as const. Its comment now says it also clears the window, sets the palette and border, and makes the kernel's world mapping the film's. Callers need a look: the old `MittlereZeilen` read the rectangle and `Bildzeile` from `p.Lauf`, and `Bildausschnitt` and `Ausschnitt` should read `p.Szenerie.Bild`. The next-frame stepping goes through a driver, probably `NaechstesBild` with `p.Treiber`.

Edge cases stay as before. The width clamps to zero for an inverted rectangle. `Faerben` asserts that the span matches the width. `ZeilenRechnen` treats `bis <= von` as no rows. The row range for threads is still half-open, from `von` up to `bis`.

In this test file, the fixture's asserts move to `s.Bild.Links/Rechts/Oben/Unten`, with the values 50, 82, 12 and 36 unchanged. `BildBerechnen` is called without `lauf`. The threaded-rows test compares rows coloured one by one with `Faerben(auftrag, zeile, …)` against `ZeilenRechnen(auftrag, von, s.Bild.Unten + 1, threads)` for one, two and three threads. It keeps a start three rows below the top, so it does not align with the block size. Two tests go with the code they tested. One drove `Berechnen` tick by tick with hooks and counted one head per frame and one end per row. The other checked the wrap-around of `NaechsteZeile`. Row advancing now belongs to the program flow, and that flow's own tests should probably cover it.